The desk code and its tests use bare magic numbers: status colours are passed as 0, 1 and 2, GPS label selectors as 1 and 2, and the awaited exchange is checked as `CommandState == 5`. A reader has to remember what each number means, and a wrong one still compiles. The tests should state which colour and which exchange they mean by name, so they stay readable and tied to the desk's own vocabulary.

Today the tests call `ShowWorkStatus(QString(), 0)` to empty the work label the way a lost link does. They also wait on `f.d.CommandState == 5` to know that a device-status poll is the exchange in flight. In the desk header, `StatusColour` is only an alias for int, with a comment saying 1 is green and 2 is red. `CommandState` is a plain int, and its comment says 5 silences the log file. I am giving these values names in the header: a `StatusColour` enum, a `CommandStateId` enum that includes `StateDeviceStatus`, and enums for the step and the GPS label. Once `StatusColour` is a real enum, an integer literal no longer converts to it. So the test's `ShowWorkStatus(QString(), 0)` has to become `ColourBlack` or it will not build.

The `CommandState` comparisons would still compile, because the member stays an int. I switch them to `StateDeviceStatus` anyway, so the test reads the same as `CheckLink` and the poll code. The values are unchanged, so the tests keep checking exactly what they checked before. Clearing the label still has to repaint "空闲" on the next poll, and the paused poll still has to show `responseTimer` active with the status exchange outstanding.